The reading benchmark reports MB/s, peak RSS and related figures, but it gives no way to compare how fast the LD text reader converts numbers. The same correlations written at full precision and at 6 significant digits give files of very different sizes, so MB/s alone misleads. I want a per-value throughput figure for LD files, and the header comment should explain it.

Today the benchmark runs each read in a fresh process and prints, for every input, its size, the read time and MB/s, the cat reference time and MB/s, peak RSS, the triangle size and peak over triangle. For LD text, bytes per value depend on how the file was written. A %.17g file and a %.6g file hold the same matrix but differ a lot in size, so MB/s rewards the longer file. What tells me whether number parsing, such as the new decimal fast path, got faster is values per second. For an n-SNP LD file that is n times n values, because the reader passes over every field even when it keeps only one triangle. So I divide double(n)*n by r.corrSeconds and by 1e6, and I print it as a new Mvalues/s column with setw(11) and precision 0.

Edge cases: inputs whose kind is not "ld" have no comparable value count, so they print 0. I also widen n to double before multiplying, so the product cannot overflow uint32_t. The header row gets the new column title, and the top comment says that LD files come in both precisions and that the count includes skipped values. Parse correctness is pinned by the separate decimal tests against strtod, not by this benchmark.